The client recognises a server failure by searching the answer for a hard-coded title string, then pulls the message out with its own copy of the page markup. The server builds that page in separate helper code, and the tests keep a third copy. If any one copy changes, errors stop showing in the error box. One shared definition of the error page is wanted for the server, the client and the tests.

Today RunRemote treats any answer that contains kErrorTitle ("<TITLE>KVO.Net</TITLE>") as an error page. ExtractServerMessage then looks for a fixed opening tag string, the bold Arial red font paragraph, and cuts up to "</font></strong></p>". It returns an empty string if either marker is missing. The server side builds its pages through helpers::BuildErrorPage, and the tests had their own ErrorPage builder and an inline literal. Nothing ties these together, so the client's parsing can drift from what the server emits.

I'm putting the format in one place, platform/error_page.h, with a builder, a detector and a message extractor. The client calls IsErrorPage and ErrorPageMessage. The server actions switch to platform::BuildErrorPage. I keep ExtractServerMessage as a thin forwarder so its callers don't change. Whether helpers::BuildErrorPage has any users left still needs a look. Edge cases worth preserving are an answer with the title but no message markup, which should probably still yield an empty message rather than throw, and messages spanning CRLF lines such as "Dynamic SQL Error\r\n-Token unknown". The tests should build pages through the shared builder. They should check that the error box shows exactly the message, including for compressed requests and on the query path where the previous rows remain.